Converting a large input is bound by one processor core today. Each block of lines goes through the converter's block conversion on a single thread, so on a multi-core machine most cores sit idle while a big file runs. The block work should spread across the available processors. The output must be byte-for-byte what it is now: the same text in the same order, and the same per-line outcomes, including failure detection and failure counting. Small blocks should not pay thread overhead for no gain.

Right now LineConverter gathers up to blockLines (1024) line views into views_. It then calls c_.convertBlock once on the whole set. The result goes straight into out_ when the items stand alone, or into converted_ otherwise, and every line's LineOutcome goes into outcomes_. The code after that only reads outcomes_ (for instance, whether any of them failed) and the end offsets in it. That means I can change how the text and the outcomes get produced, as long as the concatenated text and the outcome list match what one call would give.

I'll add a private convertInParts(out) and call it from the place where convertBlock is called today. It works out how many parts to use: the smaller of the processor count from PartWorkers::processors() and views_.size() / partLines, where partLines is 256. If that is under two, it falls back to the single call, so short blocks and single-core machines behave exactly as before. Otherwise it creates a PartWorkers pool lazily, with one fewer worker than there are processors, since the calling thread probably takes one part itself. Each part gets a contiguous slice of views_, cut at all.size() * i / count, so the slices cover every line with no gaps or overlaps.

Part 0 writes directly into `out`, which may already hold earlier text, and into outcomes_. The other parts write into their own partTexts_[i] and partOutcomes_[i], which are reused across blocks. Afterwards I append the texts in order and shift each later outcome's `end` by the length `out` had before that part's text went on. This assumes LineOutcome::end is an offset into the output string and that convertBlock appends rather than clears. Part 0 relies on that already, so it is worth confirming. I could have split each part's work further or copied the outcomes differently, but keeping part 0 in place avoids one copy of the most common data.

Two things need a look. First, convertBlock has to be safe to call concurrently on one converter c_, with no mutable shared state; I need to check this. Second, partOutcomes_[i] must be emptied before each run, because convertBlock may only append to it. A test should convert an input of several thousand lines, mixing failures and good lines, and compare the output and the failed() and firstFailed() counts against a single-threaded run. It should also cover block sizes just below and just above 512 lines, the smallest block that splits into two parts.